The task tests still reach straight into a task's raw fields: they assign and read its subtitle list directly, count its samples while a run is live, and dig into its frame cache for the frame folder. The task is moving its subtitle lines and its live run state behind its own interface, so these tests will stop compiling and would keep checking internals rather than what callers see. They should read and seed subtitles, in-run samples and the run's frame folder only through the task's public interface, while still pinning down the same behaviour.

Today the tests treat My_video_subORC as a plain struct. They write previous lines with task->results = {...}, append fixture lines with <<, clear the list directly, and read results.size(), results.first() and results.at(1). While a run is live, they poll task->samples.size() and iterate task->samples to take snapshots. The lifecycle test gets the frame folder through task->frameCache->folderPath(), and in one place it guards that with a null check on frameCache.

The need comes from the task reshaping its own state. The subtitle lines become an object that owns changes to them, and the live run's data probably sits in a run object, not in fields on the task. Once those fields stop being public, or stop holding the data that matters, every one of these accesses breaks or quietly reads the wrong thing. So I rewrite the tests against the accessors: results() for reading, subtitles() with replace, append and clear for seeding, currentSamples() for what the live run has read, and run().frameFolder() for the cache folder. In the lifecycle file this means including core/taskrun.h.

A tempting shortcut is to keep poking at task->samples everywhere, since the field still exists and some assignments to it remain. I do not do that for the mid-run checks. During a run, the samples the run is actually gathering are probably the ones currentSamples() exposes, and polling the old field could stall the QTRY waits or give snapshots that miss frames. I leave task->samples where the test seeds stale samples before a run, or checks the count after the run has ended, as in the resume test's final size comparison against savedSamples and the cancelled test's emptiness check. Those checks are about stored state, not live progress. Whether currentSamples() falls back to the stored list when no run is active still needs a look. The samplesRead helper and the snapshot loop depend on it being meaningful at every poll.

Seeding through subtitles().replace({}) and replace({previous}) has to mean the same thing the old assignments did. The cancelled-task test relies on this: after the batch stops, task 1 must still hold exactly one line with the earlier text, and task 0 starts empty. In the widget test, append has to keep the fixture order, because the test later uses at(1) as the second line and expects the playhead to select its row. The frame-folder change also drops the null guard. For that to work, run().frameFolder() must return an empty string when there is no cache, because the test compares folder.isEmpty() against whether the engine is WinOCR.

Nothing about the expectations changes. The paddle and second tasks must still hold a "Hello World" line. The resumed run must still finish with more samples than were saved and not read any frame twice. Every snapshot must still cover every frame. A reset must still empty the results, and the stored lines must still match expectedIn for the whole video. The same rewrite has to go through the lifecycle, widget and engine test files as well, so that all the callers agree on one interface.

The tests should pin down that these accessors show the same data the old fields did, in the situations where behaviour matters. That means live sample counts grow while a run is going, lines seeded before a run survive a stop or cancel, a reset clears what results() returns, and the list widget's row count equals results().size(). If any accessor returned a copy or a stale view, one of these checks would catch it.